Re-applying the same model area can still change the model. For example, a frame surface node that sits after a body's nodes is moved back to the front of the node table, and rings are renumbered. Today that counts as "no edit" because only the area bounds are compared. No undo step is recorded, so the change cannot be undone. Any real change to nodes or rings should be one undo step. Re-applying with nothing left to change should still record nothing.

`FinishAreaEdit` takes the area from before the edit and compares it with `ModelArea`. If left, right, top and bottom all match, it returns false and skips `PushUndo` and `ChangeNotify`. But `SetModelArea` rebuilds the frame from the profile, and with the frame-first reordering it can rewrite `Nodes` and the ring indices even when the bounds are identical. `FinishAreaEdit` only has the old area, not the old model, so it cannot see that. `SetModelArea` already keeps `modelCopy` and `nodesCopy` to restore a refused change. That is the natural place to notice an alteration: when the change is not refused, compare the result with those copies and set a member flag, `FAreaAlteredModel`. `FinishAreaEdit` then treats "same area but model altered" as an edit.

The comparison checks the node table with ==, then the body and ring counts, then each ring's indices. Ring parameters are left out because the area change does not touch them. Comparing, rather than flagging every non-refused call, keeps a no-op reapply from producing an empty undo step. The flag must be cleared so that a later apply with nothing to change returns false. I still need to check where that reset happens, probably when the area edit finishes or starts.

A test should build a model with the crest node moved behind a body's nodes and apply the same area. It should check that the crest is back at index 4, the invariants hold, `FinishAreaEdit` returns true, and one undo slot is added. Applying the area again should return false with no new slot. Undo should restore the old node list and body ring.